When I press Cancel in a progress dialog, the work sometimes doesn't stop. The click only reaches the running work at the dialog's next update. If the work reaches a point where stopping is no longer allowed before then, my click is treated as if it never happened. Cancel should reach the work the moment it is clicked. Once the work is told to stop, the dialog should say it is cancelling until the work ends, whatever route the cancel took.

Today RunWithProgress learns of a Cancel click only when shown.Update or shown.Pulse returns false. That happens on the loop's next turn. Only then does it call progress.Cancel(), resume the dialog, disable the button and pulse the cancelling text. Between the click and that turn, the worker may report that cancelling is no longer allowed. Its later Cancel() then probably goes unheeded, so a click made while cancelling was still allowed is lost. I'll bind wxEVT_BUTTON on the dialog's cancel button so that it calls progress.Cancel() at once. It also calls event.Skip(), so the dialog still handles the click itself.

The dialog will therefore still report !goOn afterwards. I keep that path for a click the worker wasn't told of: it cancels, resumes the dialog and disables Cancel. If the click came too late, it simply does nothing. The cancelling message moves out of that branch into its own check on progress.Cancelled(), guarded by a toldCancelling flag so it is shown once, whichever route set the cancel. That check also resumes the dialog and disables Cancel.

The benchmark helpers RunEventLoopFor and Command move into the shared window-bench code, probably so that a benchmark can click Cancel on a background export. A test should click Cancel just before the worker closes its cancellable window and check that the work stops. It should also check that the cancelling text appears and stays until the work finishes.